If the cache file path points to a named pipe that has no writer, loading the cache hangs forever and the whole run stalls. Opening the cache file should never block like this. A broken or odd cache path should fail quickly and let the run go on.

Right now read_cache_file opens the path with std::fopen in "rb" mode. On a FIFO with no writer, the underlying open call blocks until a writer shows up, and that may never happen. Non-blocking mode only affects how the file is opened if I pass it at the level of the raw descriptor. So I plan to call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wrap the descriptor with fdopen so that the File unique_ptr and the rest of the reading code keep working unchanged. That needs fcntl.h and unistd.h. O_CLOEXEC is there so the descriptor does not leak into child processes.

There is one edge case on failure. If open succeeds but fdopen fails, nothing owns the descriptor yet, so I must close it myself before logging and returning {}. The descriptor stays non-blocking after that. The read path further down probably needs a check that it copes with a short or EAGAIN-style read and does not treat it as corrupt data. A test should point the function at a writerless FIFO and assert that it returns promptly. Another test should confirm that an ordinary cache file still loads exactly as before.